Some files have a video stream that starts later than the rest of the file. Matroska files are a common case, where the audio begins before the first video frame. After processing such a file, the video in the output starts at zero while the copied audio keeps its original timing, so picture and sound drift out of sync by that gap. The output should keep the video's delay relative to the file's start, so it stays in sync with the audio and subtitles. Probing should report that delay, and files with no delay or no known start times should behave as they do now.

Right now probing asks ffprobe only for width, height, the two frame rates, nb_frames and the stream and format durations. parseProbe turns these into VideoInfo's size, rate and expected frame count. The decoder emits raw frames with "-fps_mode passthrough", and raw video has no timestamps. The encoder then reads those frames back at a fixed "-r" from zero, while audio, subtitles and attachments are copied from the original input with their own timestamps. Any late start of the video in the source is therefore lost. That is the desync.

I'll also request start_time for both the stream and the format. The offset I store is the stream's start time minus the format's start time. I use the difference rather than the stream's start time alone because the copied streams sit relative to the file's start. If either value is missing, "N/A" or not a finite number, the offset is 0. It is also 0 when the video starts at or before the file, because a negative delay makes no sense here. VideoInfo gets a field for it that defaults to 0. The encoder side then probably shifts the raw input by that amount, and only when the offset is large enough to matter. I still need to look at how that is applied there.

The parameterised probe test should pin down three cases. The first case has no start times at all, so it gives 0. The Matroska-like case has a stream start of 1.9 against a format start of 1.4, so it gives 0.5. The third case has the stream starting at 0.0 and the format at 0.1, so the stream is earlier and it gives 0, not a negative value. I compare with EXPECT_DOUBLE_EQ, which tolerates a few ulps, so the subtraction doesn't need to be exact.